When the vault folder disappears while the program is running (a disk is unmounted, or the folder is moved elsewhere), our own bookkeeping writes must not bring it back. Today the layout, settings, daily snapshot and git history writes can each create an empty folder in its place, and that reads as a vault whose notes were all deleted. These writes should fail and leave the path absent. When the folder does exist, they should still create what they need inside it.

Each of these writers probably ends in a create_directories on some path under the vault: the layout store, Settings::save, snapshot_daily and git_history::ensure_repo. That call builds every missing parent, the vault root included. So a vanished root comes back as an empty directory, and the app then sees a vault with no notes. I want each writer to check that the vault root exists as a directory before it makes anything beneath it, and to return its usual error value when it does not. Refusing at the root is better than dropping the directory creation altogether, because subfolders such as the snapshot or history directories still have to be made on first use inside a real vault. Each writer already returns something with has_value(), so a missing root fits in as one more failure, and callers that already handle write errors need nothing new. I still need to look at how each one builds its paths and how it reports errors.

The test should pin both sides down with two loops over the four writers. With the vault path absent, each write reports failure and the path still does not exist afterwards. After the folder is created, every write succeeds. Putting all four in one table keeps a writer added later from being forgotten.